The keyed survey import result still uses Italian member names (idCentralina, dataMisura, passoLetture, dataOrigine), while the surrounding report and print code is moving to English identifiers. Rename these fields to clear English names so readers of the importer and its callers aren't switching between languages. Import behaviour must not change.

readKeyedSurvey fills a KeyedSurvey from keyed text lines. It looks up ID_CENTRALINA:, DATA_MISURA:, ZONE:, ID_PIPE:, PASSO_LETTURE: and DATA_ORIGINE:, stores each result in an optional member, and sets bottomFirst when TIPO_MISURA: is "B". The struct members repeat the Italian key spellings. That makes sense for the file format, but the C++ side is being translated elsewhere, with names like TableKind, TableHeader and SheetHeader. I rename the members to unitId, surveyDate, stepLength and originDate. zone, idPipe and bottomFirst already read fine, so they stay as they are.

The key strings are part of the on-disk format, so they must stay exactly as written. Only the member names change. The struct definition has to change with this, and so does every reader. frmImp::ImportaFile pairs these fields with line edits such as sonda_usa, data_mis, passo_son and data_ori. I also need to search for any other user of the members, probably tests. An existing import test should still pass unchanged apart from the field names. It should pin down that each key lands in the right renamed member and that a missing key still leaves its optional empty.